Message window pages can't yet support what the scripting side now needs: backlog screens, pauses that resume, and link handling. A backlog screen has to gather the rows of several stored pages into a single view. A pause that ends should restart the reveal timing without hiding text that is already shown. Scripts need the link text of the hovered run, not just its visible text. Also, a window sized too large for its text pictures (from a script or a saved game) currently aborts the frame. It should show no text instead.

Today TWdPage owns its rows in two places. children_ holds the raw pointers in order, and owned_ holds the unique_ptrs. The only way to give a row up is DropLastRow, which frees it. So to build a backlog out of several pages I need a way to move every row out, top to bottom. I'll walk children_ in order and find each child's unique_ptr in owned_. I release it, clear the child's parent, and wrap the pointer as a TWdRow. Then I clear both containers and hovered_, because hovered_ may point into a glyph that now belongs elsewhere. A child without a matching owner is skipped rather than double-owned. The static_cast to TWdRow relies on AddRow being the only way children get in, which probably holds but is worth a check.

RenderPage sizes the colour and mask surfaces from Width and Height, clamped to the range from 0 to kMaxSurfaceSide. The clamp limits each side, but SetSize can still throw KivoError, probably when allocation fails. Since sizes now come from scripts and restored saves, an oversized window would end the frame. I'll catch KivoError around the two SetSize calls. On failure I shrink both surfaces to zero, clear hovered_, and return, so the window just shows nothing. That needs the base/error.h include.

For pauses, ResetReveal zeroes every glyph's alpha, which is wrong when a pause ends. RestartTiming will reset budget_ and fadeAccumulator_ and set startCountdown_ to 1 when fadeDuration is positive, otherwise 0. It leaves the glyph alphas and indices alone. HoveredLink mirrors HoveredText but returns LinkText, or an empty string when nothing is hovered. Tests should pin down four things: TakeRows returns rows in order and leaves the page empty and the rows parentless; an oversized render leaves empty surfaces without throwing; RestartTiming keeps revealed glyphs visible; and HoveredLink is empty with no hover.